When a screen shows a panel and its MDI window grows to fit, the window can still come out too small. On the side where it is capped by the area, a scroll bar appears and eats room on the other side, so content stays cut off. The grown window should leave the form's content fully visible in the scroll viewport. The tour test should check this reliably and without timing flakes.

Today growToHint takes the layout size of the form, bounded by its maximum, adds the frame extra, and asks foGrowRect for a rect inside the free area. That works until the free area caps one dimension. Then that side overflows, its scroll bar shows, and the bar takes room from the other side, which was sized with no allowance for it. My fix is to compute the rect once and check whether the room left after the frame is still short of the need in width or in height. Where it is short, I add that side's bar's sizeHint to the other dimension and grow again. I keep this to one correction pass and do not loop, because foGrowRect already clamps to the free area.

In the test, the old bound of min(sizeHint, free height − 40) was a fudge. I want the viewport height to reach at least form->minimumSizeHint().height(), and the failure message should print the viewport, hint and sub heights. The test also needs event processing right after foAddScreen, so the initial shrink has settled before geometry is checked. Other screens, such as the attendance matrix, probably need a look too, so their own horizontal scrolling fits this behaviour.